When the game shows one message box right after another, as the coin toss does (it asks, then tells), the second box has no parent. It opens alone in the middle of the desktop, where the game's screen may hide it. Each box and file dialog should stand over the game window that asked, even if the focus has not come back to that window yet.

Today both QtMessageBoxes::msgBox and runDialog take QApplication::activeWindow() as the parent. Between two boxes, after the first one closes, the window system has not yet given the focus back to the form it stood over. So activeWindow() is null, and the second box is created without a parent. I want a helper in the application code that still returns the active window when there is one. When there is none, it falls back to the last game window that was active and is still visible. I track that window in the Application constructor through focusWindowChanged. I match the QWindow to a top-level widget and record it only when Form::of(w) says it is one of the game's forms, so the boxes themselves never become the remembered window. A QPointer holds it, so a destroyed form reads back as null. A hidden form is refused, and then the helper returns null, as before.

Both call sites switch to the helper, and the header documents it. The test should open a form and show two boxes. After each one it clears the active window, then checks that both boxes were parented to the form's window.